HTML escaping for pages the engine generates itself is written twice, and the two copies disagree. The failure page escapes `<`, `>`, `&`, double quotes and single quotes. The view-source page in the WebKit backend escapes only `<`, `>` and `&`. Any fix to one copy has to be repeated by hand in the other, and the view-source page treats quote characters differently from the failure page. Both pages should escape text through one shared rule, so that their output is consistent and there is only one place to maintain.

Each of two translation units has its own file-local `Escape` in an anonymous namespace. The one in the failure-page code maps `<`, `>`, `&`, `"` and `'` to entities. It is used for the title, the explanation, the button label, the details summary, the URL and the reason. The URL also goes separately through `Script` to become the JavaScript literal for the retry handler. The one in `WebKitBackend` handles only the first three characters. `OnViewSource` uses it for the `<title>` built from `target` and for the page source inside `<pre>`. The only difference is the quote handling, which probably happened because each copy was written independently.

I am moving escaping into one engine-level helper that both call as `HtmlText::Escape`, and deleting both local copies. I will not just patch the backend copy to match. That keeps the duplication and leaves the two copies free to drift apart again. A header next to `FailurePage.h` in the engine directory lets the WebKit backend use it without depending on failure-page internals. `Script` stays local, because it is a different escaping context and only the failure page needs it. I still need to check that the shared helper covers the full five-character set. If it does, the view-source page will now also encode quotes in its title and body. In text content that changes the markup but not how the page renders. The "not available" fallback message stays a plain literal.

I need to add the helper to the build and include it in both files. I also need to search the project for any other hand-rolled escapers. A test should check each of the five characters individually, that text without special characters passes through unchanged, and that `&` is not double-encoded in its own output. A failure-page test should confirm the rendered HTML is unchanged for a URL containing quotes and angle brackets. A view-source test should do the same for a source containing quotes.